The main menu's labels and the operations behind them are kept in two separate places. The main menu lists its items, and a separate hard-coded list fills in each operation by slot number. They can drift apart without anyone noticing. Each menu item should be tied to what it runs in one place, and the last item should still exit.

Today InstallOperations fills program.operations[0] through [5] by hand, pulling in a header for each feature: browse, word processor, the employer list printout, letters, labels and envelopes, and the order form. Separately, the main menu keeps its own table of row and text, plus a magic kExitItem of 7. Adding or reordering an item means editing both places and keeping the numbers in step. I'd rather have one table, kMainMenuItems, where each entry holds a label and an operation. The final EXIT entry has no operation.

InstallOperations then just copies every entry but the last into program.operations. A static_assert checks that the item count is the size of operations, which is probably a std::array, plus one, so a mismatch fails at compile time. In the menu, rows come from a first row and a step of two. Exit is detected when the chosen entry has no operation. The feature includes move into the table's file. A test should check that each numbered choice runs its operation and that the last one leaves the menu.